While the splash is up and the board has not appeared yet, inputs aimed at the main window still take effect. A cell click, start, banner, credits, leave, or a browser-failure report can change the game or open things. Any input from a window that is not on screen should do nothing at all.

Today `fromAShownWindow` returns true outright for ClickCell, PressStart, ClickBanner, OpenCredits and Leave. They all belong to the main window, but the check never asks whether it is visible. BrowserFailed falls through with TimePasses and is always accepted. So during the splash a stray click or a late browser report can move the game on, and that report can raise the browser notice over a window nobody sees. I'll make those six cases return `game.mainWindow.visible`. The notice is owned by the main window, so the main window's visibility is the right gate for BrowserFailed, not the notice's own. TimePasses stays unconditional because the splash needs it to give way after three seconds.

The test builds a fresh Game, which is still on the splash. It sends every input from `kEveryInput` and checks that nothing observable moves: the main window's state, the news text, whether credits and the browser notice are visible, the count of opened pages, the quit count, and `ended`. TimePasses inputs must be short enough not to end the splash, so I need to check the values in `kEveryInput`.